When the camera sits low and looks along the table, the side pockets do not look right. Part of each pocket appears to stand up on the cloth in front of it, so patches of the playing surface next to the cushion come out dark. From above the table looks correct. A pocket should lie flat in its cushion, and the cloth in front of it should look like the rest of the cloth from any viewing angle and in every room. Low table-end and side views are common during play, so the artefact is easy to see.

From the overhead preset the table renders fine, and I want that image to stay pixel-identical. From the low end and side presets, a side pocket's shape shows up on the cloth between the pocket and the middle of the table. Wherever that comes from, the pocket probably has some height or footprint that only reveals itself when the view is nearly edge-on. It might be a rim or lip drawn above the cloth plane, or a face that reaches out past the cushion line. Looking straight down, anything at that spot is hidden or coincides with the cloth. Looking along the cloth, it gets stretched across the playing surface.

I could hide this with a depth bias or a change in draw order so the cloth wins near the pocket. I'd rather not. That treats the symptom, it would probably behave differently from room to room, and it leaves the geometry wrong for any other view. The better fix is to make the pocket actually sit flush in the cushion: nothing of it above the cloth plane, and nothing extending over the cloth. If I do that, the overhead golden hash for the 480x640 case should not move.

The low-view golden hashes will change. Those are the 240x320 kTableEnd and kSide entries in FramesKeepTheirPixels, both the still values and the moving/again values. I'll regenerate them after checking the new frames by eye, and the overhead row must stay as it is. I also still need to look at whether other rooms build their pockets through the same path. The new check runs in room 0 and room 3, so both have to come out clean.

For the regression test I'll take every ball off the table so nothing else covers the cloth. I'll point the view at a spot just inside the side cushion, with yaw 0x10000, a small negative pitch and a short distance, then draw one frame. Using the combined pipeline matrix, I project cloth points at height 0x10000. First comes a reference point further in. Then I take a grid running from hx minus 0x60000 up to hx minus 0x18000, across three z offsets around the pocket centre. For each projected pixel I compare its green field, which is bits 5 through 10, against the reference. It has to be more than 70% as bright, because the cloth weave varies a little and an exact match would be brittle.

Points that project off the 240x320 buffer are skipped rather than failed. To stop a bad camera setup from passing with nothing checked, the test also requires that more than 20 points were actually sampled. The reference cloth pixel itself must be on screen. A dark pocket face on the cloth drops well below the threshold, so the test catches it. Any other object drifting into the region would trip it too, which is the reason the balls are removed first.